The compiler parses a comma-separated list of values in two places, the argument list of `call LABEL (...)` and the operands of `ret`, and each has its own copy of that loop. The two copies sort values by type and enforce the limit of 16 values of each type. A fix or a rule change made in one place can easily miss the other. Both statements should behave the same, from one shared definition, with no change in what users see.

Today `call` and `ret` each run the same do/while loop. It peeks the current token, parses an expression, uses its type to choose one of three vectors (integers, floating values, texts), fails at that token with "at most 16 values of each type" once a list already holds 16 entries, and continues while a comma follows. I plan to move this loop into one private helper that takes the FileState and a reference to the caller's three-element array of vector<Expression>. Passing the array by reference keeps the callers' existing `kinds[3]` locals as they are, and `f.builder.ret(kinds[0], kinds[1], kinds[2])` can go on indexing it the same way.

The surrounding rules stay in the callers. `call` still accepts an optional parenthesised list, treats an immediate `)` as empty, and expects `)` afterwards. `ret` parses values only when the next token is not Tok::End. The helper should neither consume brackets nor check for the end of the statement. Tests should cover, for both statements, a 17th value of one type failing at that value's token, 16 values of each type being accepted, mixed types landing in the right lists, and an empty `call x()` and a bare `ret`.